Loading a large picture from disk is slower than it should be. Even when the file is already in the system's cache, copying its bytes out with one sequential read takes a large share of the load time. I want large files to load faster by using the worker threads that the buffer already owns. The result must stay exactly the same. The bytes must be identical, the size limit must still apply, and a file that grows or shrinks while it is being read must be handled as it is now. Errors must still be reported with their cause.

Today `ReadWholeFileInto` gets room from the buffer with `Grow`. It then loops on `read()` from offset `filled` until it reaches the end of the file. Whenever the room fills, it grows the buffer and keeps what it has read, so that a file which grew since `fstat` is still read to its end within the limit. The copy is a single sequential stream. For a large picture that is warm in the cache, this copy probably dominates the load time. A single thread cannot go faster than one memcpy out of the kernel.

My plan is to read files from 1 MiB upward as two halves at the same time, each with `pread` at its own offset. I will run them through a new virtual on `FileBuffer` that takes a part count and a callback. Its default runs the parts one after another, so other buffers behave as before. The picture loader's buffer overrides it with `ParallelFor` on its workers. I put the hook on the buffer, not in the file reader, so the reader never starts threads of its own and reuses the pool the caller already has. After the parallel phase, the existing loop continues from `filled` to pick up any growth. Because the halves use `pread`, the file offset never moves, so a plain `read()` in the loop would start again at 0. The loop therefore has to become `pread` at `filled` too. Small files simply enter the loop with `filled` at 0.

There are some edge cases. `errno` is per thread, so each part records its own error, and I restore that error on the calling thread before I return `Unreadable`. If the file shrank, the first half can come back short. In that case `filled` is only what the first half got, and whatever the second half read is ignored. Otherwise `filled` is the half plus what the second half got. The loop then tries at `filled`, sees the end of the file, and stops. `EINTR` is retried inside each part. I still need to check that `room` is always at least `st_size` at this point, meaning an over-limit file is refused before the read, so that both halves fit in the block.

A test should read files just below and just above the threshold, including an odd length, and compare every byte. It should cover a file that grows after `fstat`, a file that shrinks, and the default sequential `ReadParts` giving the same result as the threaded override. It should also check that a failing read reports its errno.